The rescue tests cover a paused rescue that continues after a restart. They do not cover a rescue that is cut off abruptly, as by a power loss or a hard kill of the program, with no chance to save anything at the end. We want evidence that such a killed rescue still leaves a run in the history that the history page offers to continue. Continuing it should finish the file correctly, with its unreadable region zero-filled and the run no longer marked continuable. This matters because users lose power mid-rescue, and the recovery must survive that.

Today the fixture's `rescue` helper always picks the destination by opening a folder named "rescued" inside `FilesAndFoldersList2`. That works inside one process, where the test rig controls the file-system view. The only restart scenario tested so far is an orderly pause followed by reopening the wizard. Nothing proves that the checkpoint written while a rescue is running is enough on its own. A real crash skips any finishing write, so only the periodic record in the history survives. That record is what I want to exercise.

A kill has to hit a real process, so I plan to run the rescue in a child. The cleanest child is this same test binary, started through `posix_spawn` from `/proc/self/exe` and filtered to one test marked DISABLED so normal runs skip it. The parent passes `--gtest_also_run_disabled_tests` so that one test does run. That avoids forking a process that holds Qt state. It also avoids writing a separate helper program. The child learns the disc path and the home folder through environment variables, because gtest offers no other channel for parameters. I also set `QT_QPA_PLATFORM=offscreen` so no display is needed. The child sets `services.historyPath` under the home folder and registers the disc as a removable drive. It advances the clock on every pump pause so checkpoints happen, then starts the rescue. If the rescue ever returns, the child fails, since it should have been killed first.

The child's destination cannot be chosen by opening "rescued" in the list the usual way. So I give `rescue` an overload that takes a `chooseDestination` callback. The old signature forwards to it with the existing open call, which keeps every existing test unchanged. In the child, the callback sets the current path of `FilesAndFoldersList2` directly to the shared "rescued/" folder, which the parent creates beforehand. I need to include `FilesAndFoldersList.h` for that, plus the POSIX spawn and wait headers and `<thread>` and `<chrono>` for polling.

Timing is the delicate part. Killing at a fixed delay would be flaky. Instead the parent polls the history every 50 ms, up to 600 times, for a stored row whose first item has a `StartPosition` greater than zero. That value means a checkpoint landed mid-file. Reading the history while the child writes it may throw on a partial record, so I swallow exceptions and keep polling. The mounted disc makes the file 3M with a bad region of 8192 bytes at 65536, slow reads and direct I/O. This keeps the child busy long enough that the kill lands before it finishes. After `SIGKILL` I `waitpid`. Then I assert that an offset was seen, and that the child died by a signal rather than exiting on its own. The second check catches the case where the rescue finished too fast for the test to mean anything.

Then the parent opens the wizard on the same folder. The history must offer a continue entry, which shows as a fifth menu item. Clicking `Command11` should then land on page 6. The destination file must equal the pattern bytes with the bad range zeroed. Box 5 should report "8 Kb" unreadable, and the history row's `continuable` should become 0.

One thing to check is that the parent's `historyPath()` resolves to the same location as the child's `home + "reports.sir"`. The `folder.path()` probably ends in a slash, since I concatenate without one. The `/proc/self/exe` lookup ties the test to Linux, which is probably acceptable given the other POSIX headers.